The history store tests don't follow the project's formatting style. Some lines run well past the usual width. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Empty braces are written `{}` in some places and `{ }` in others. The sibling test files for statistics, the history file and dictation JSON have the same drift. I want this file brought into line with the project's formatter so that running it produces no changes. That keeps reviews about substance rather than whitespace. No test may change its meaning.

This file holds the store tests. It has helpers such as `onDisk`, `countEmits` and `modeOf`, and a parameterised `StoreUpdateGoneRecord` suite fed by `INSTANTIATE_TEST_SUITE_P`. The code is correct but hand-formatted. The `onDisk` return line and the `EXPECT_EQ` on `texts(store.items())` run past the width the formatter enforces. The `countEmits` template has its `template <typename Signal>` header on its own line. `struct stat info {}` and the empty fixture body `{}` use tight braces. The instantiation puts `Cases, StoreUpdateGoneRecord` on a line of its own and each `ReinsertCase` on one long line.

The cause is simply that the formatter's rules were never applied to these sources. I won't tidy things by eye, because that drifts again. I'll apply the formatter's output exactly. Long expressions break after the opening parenthesis or before a trailing argument, with a fixed continuation indent rather than alignment to the bracket. Short template headers sit on the same line as the declaration. Empty braces get an inner space, so both `info { }` and the fixture class end in `{ }`. The instantiation's first arguments go right after `INSTANTIATE_TEST_SUITE_P(`, and the first three cases wrap their expected `QStringList` onto the next line. The last case breaks right after `ReinsertCase{` instead, because that is where the formatter finds its best fit. I accept that as it comes rather than forcing symmetry by hand.

The same treatment has to reach the neighbouring test files, or the formatter check stays noisy. The statistics tests have a long `QObject::connect` lambda and a `QList<Dictation> records` declaration that breaks before `=`. The history file tests have one-line scoped blocks like `{ Store first(fixedClock()); }`, which become multi-line blocks. The dictation JSON tests have aligned `EXPECT_FALSE` continuations and a `BadRecord` values list. I'll run the formatter over the whole test directory in one pass rather than file by file, and probably the rest of the sources too.

The edge cases are in what must not move. Every string literal stays byte-for-byte identical: the French texts like "b retrouvé" and "occupé", the raw JSON byte arrays, and the test-case labels like "11:00 between". The offsets 3600, 3 * 3600, 0 and -3600 and the expected orders keep the same pairing. Comments such as "// not inside add" stay attached to their statements. The parentheses around braced initialisers inside `EXPECT_EQ` must survive so the macro still sees one argument. The formatter only touches whitespace, so this holds.

Nothing functional changes, so no new test is needed. The check is that the suite compiles and that every case, including each parameterised instance, still runs under the same name. Running the formatter again in dry-run mode over these files should report nothing.